The two text-fitting helpers in the newspaper code, the check for accented capitals that reach above the line and the trimming of a column's text to whole wrapped lines, sit further down the file after the story-age check. That puts them away from the other small string helpers such as padding and cutting, and out of reach of the headline-layout code above them. I want them grouped with those string helpers, ahead of the headline code, so that layout code can use them. Their behaviour must stay exactly the same.

Today `ReachesAboveCapitals` and `WholeLines` are defined after `StoryIsNews`, well below `Padded`, `Cut` and `HeadlineLines`. `ReachesAboveCapitals` scans a line for Windows-1252 capitals that carry a mark above them: the range 0xC0 to 0xDE except 0xD7, plus 0x8A, 0x8E and 0x9F. `WholeLines` returns the text unchanged if the label's `WrappedHeight` fits within `WindowRect().Height()`. Otherwise it collects the positions of blanks and binary-searches for the longest word prefix that still fits, returning an empty string when not even the first word fits.

The need is about placement, not logic. In C++ a free function has to be declared before anything uses it. Headline layout, `HeadlineLines` and whatever sits between it and `StoryIsNews`, probably wants to measure lines the same way the columns do, for example to find out whether a headline line starts with an accented capital or has to be trimmed to whole lines. As things stand, those functions cannot call the helpers without a forward declaration. I could add forward declarations near the top and leave the bodies where they are. But that splits each helper's declaration from its comment and leaves the string utilities scattered. Moving both bodies, with their comments, to just after `Cut` groups the character-level and wrapping helpers together and makes them visible to everything below.

I move the bodies verbatim: same comments, same byte tests, same search bounds. `fits` starts at 0 and `over` at `ends.size()`, the midpoint rounds up, and a prefix ends at `ends[mid - 1]`. Nothing about behaviour should shift. The edge cases stay as they are: text with no blanks that doesn't fit gives an empty result, and text that fits as a whole comes back untouched. The file needs `<algorithm>` and `<vector>` for `std::any_of` and `std::vector`. Those were already required at the old spot, so the includes probably need no change, but I'll confirm nothing between the two positions is what brought them in.

I also need to check that nothing above the new position is shadowed or clashes, and that both helpers stay in the same namespace or anonymous scope they were in before. If `StoryIsNews` and `HeadlineLines` share one unnamed namespace, the move keeps the helpers inside it.

Tests should pin down that the move changes nothing. `ReachesAboveCapitals` should be true for 0xC0, 0xDE, 0x8A, 0x8E and 0x9F, and false for 0xD7, 0xDF and plain ASCII. `WholeLines` should return fitting text unchanged, cut at a word boundary when the text overflows, and return empty when the first word alone is too tall.